The Update button in the preferences' directory section does nothing: it sits next to the directory box, but clicking it has no effect. Users cannot refresh the list of web directories from the update server. Clicking Update should fetch the list and tell the user how it went. That means one message when no update server is configured, one when the directories are updated, and one when the server cannot be reached. After an update attempt the directory box should be refilled with the first entry selected. The dialog should show it is busy during the fetch, and a second update must not start meanwhile.

Right now the settings dialog builds the Update button inline inside addWidget and never keeps a pointer to it. The constructor only has a comment saying bUpdate will get the directory list update once it exists. So the button is created with the "bUpdate" object name but has no handler, and clicking it does nothing. On the controller side, TRingtellForm is gaining an INETCom web client and an UpdateDirectoryList method. That method returns a DirectoryUpdateResult: NotConfigured, Updated or Failed. The dialog can now call it through m_controller.

I'll keep the button in a bUpdate member, declared in the header next to cbDirectories. I'll connect clicked to a new private slot, bUpdateClick. The fetch keeps the event loop running, so the dialog stays responsive while it waits. That creates a risk of re-entry: a second click would start a second update on top of the first. I'll disable the button and set a wait cursor for the duration. A qScopeGuard restores the cursor and re-enables the button, so they come back even if UpdateDirectoryList throws. Setting them back by hand after the call would miss that path. I'll scope the guard to a block around the call only. That way the cursor and button are restored before any notice box appears, rather than staying busy while the user reads a message. This needs QApplication and QScopeGuard included.

The result maps onto the existing ShowNotice and LanguageText helpers. Updated uses msgSuccess with msgDirectoriesUpdated. Failed uses msgError with the error flag and msgCouldNotConnectToFTPServer. NotConfigured uses msgInformation with a new key, msgNoUpdateServer, which has to be added to the language message key table. NotConfigured returns straight away, because nothing was fetched and the box should keep its contents. After Updated, and also after Failed, I reload the box from m_controller.DirectoryDB.GetRecordList(). A failed fetch may still have left the database in some state, and showing what it now holds is more honest than keeping stale entries. GetRecordList can throw. In that case I log e.what() with WriteLog and fall through with an empty list rather than letting the exception escape the slot.

When the box is refilled, I clear it and add the items. I then select index 0, or -1 when the list is empty, so that an empty result leaves no stale selection. The header comment on the dialog should mention what Update now does.

A test should click Update with a fake controller for each of the three results. It should check that the matching notice key is used. It should check that the box is refilled, with the first entry selected, after Updated and after Failed but not after NotConfigured. It should check that the button is disabled while the call runs and enabled again afterwards, including when the call throws. Finally, it should check that a throwing GetRecordList leaves an empty box with no selection.